The in-memory copy fallback in File::AppendFrom is buried in that function's body, so any other place that needs a plain read-and-write copy when the system cannot copy directly has to duplicate it. It should be reusable on its own, and AppendFrom's behaviour must not change.

Today AppendFrom first tries copy_file_range in calls of at most kCopyChunk. If that does not finish, it allocates a kCopyBufferSize buffer (1 MiB) and loops. Each pass does ReadAt at from_offset + done and Writes what it read. The loop stops when done reaches n or a read returns 0, and the function returns done. I want that loop as a private File member, declared next to Fail and CloseQuietly, that takes a source, an offset and a count and returns how many bytes it appended. AppendFrom then returns done plus the helper's result for from_offset + done and n - done. The buffer size constant is used only by the loop, so it probably moves with the helper. I still need to confirm where it ends up.

The offsets need care. The helper must start at the source offset already reached, and its return value must be added to done, not used in place of it. A read that returns 0 before n bytes must still end early and report the short count. Tests should cover three cases: the whole copy taken by the fallback, a fallback that finishes a copy copy_file_range has partly done, and a source shorter than n. Each should check the bytes written and the returned count.